Some keys from real terminals are decoded wrongly. A lone LF, which alacritty sends for the keypad's Enter, does not come through as Enter. A CR LF pair from a terminal in newline mode should be a single Enter. st's editing keys, sent outside keypad-transmit mode as the VT100 editing functions (for example `ESC [ P` for Delete and `ESC [ M` for Ctrl+Delete), are not recognised. The worst case is `ESC [ M`: it is always taken as the start of an X10 mouse report, so it swallows the next three typed bytes. The goal is for these keys to arrive as the Windows console would report them.

Today `EmitByteKey` maps only byte 13 to Enter. A byte 10 falls through to the generic control-byte path, so alacritty's keypad Enter, which is LF, does not come through as Enter. Readline and terminal line editing already treat LF as Enter, and Ctrl+J cannot be told apart from it, so I will map 10 to Enter as well and emit '\r' as the character. A terminal in newline mode sends CR LF for one press, and that must not become two Enters. In `DecodeAt` I will check for a CR followed directly by LF in pending and consume both as one key. LF followed by CR is a different case and should stay two Enters, as should separate LFs. ESC followed by LF should become Alt+Enter through the alt argument, the same way ESC CR does.

The harder problem is `ESC [ M`. `DecodeSequence` currently treats a CSI with M straight after the bracket as an X10 mouse report. It waits for three more bytes and decodes them as button, column and row. st sends that exact sequence for Ctrl+Delete, so today the key vanishes and the next three typed characters turn into a bogus mouse event. The decoder has no idea whether the program asked for mouse reports. I will add a `SetMouseReports` setter with a `mouseReports_` flag that defaults to false. The owner of the decoder sets it whenever it enables or disables reporting. When the flag is off, `ESC [ M` goes through the normal CSI key path, and KeyFromSequence resolves it to Ctrl+Delete. The other st forms also still need to be added to that key table and should be checked there: `[P`, `[4h`, `[4l`, `[2J`, `[K`, `[2K`, `[J`, `[L`.

With reports on, the sequence is still ambiguous. I could have just waited for three bytes, but that is the present bug in another shape. An X10 report's three bytes are each at least 32, so a control byte among them proves this was a key. A wait that expires with fewer than three bytes proves it too. `DecodeX10Mouse` will therefore take the position, alt and expired, and count the bytes at or above 32. If all three are there, it decodes a report. If it runs out at the end of pending with nothing expired, it returns 0 to wait. Otherwise it emits the Ctrl+Delete key with alt applied and consumes only the three-byte prefix, so what follows is decoded as typed. The return value must also cover the release-with-nothing-held case, which now returns the full length instead of void.

There is a subtle edge with parameters. Only a bare `ESC [ M` can be the mouse prefix. The function assumes the report starts at at + 3, so the mouse branch has to be reached only when nothing sits between the bracket and the M. The code computing `end` probably ensures that, but it still needs a look. On the key side, letters with other numbers, such as `[3J` and `[1K`, must produce nothing. `[1;2P` must stay Shift+F1.

For tests, I will give the local Decode helper a Mouse argument, off by default, that calls SetMouseReports. The existing X10 tests become Mouse::kOn. New cases cover `ESC [ M !!` with reports off, which must give Ctrl+Delete followed by space and two '!'. They cover ESC ESC [ M as Alt+Ctrl+Delete, a CR after the prefix, and an ESC among the three bytes. A timed case will feed `ESC [ M a` at 1000 and check that Expire(1299) gives nothing while Expire(1300) gives Ctrl+Delete then 'a'. Switching reports off must then decode a bare `ESC [ M` at once. The LF cases cover a lone LF, ESC LF, and a mix of CR LF and LF CR.

The terminal-probe database test needs the same forms for st's and alacritty's local keys. It should also type mouse reports with the probe's reporting both off and on, so its mouse entries are no longer key-less optionals.